Switch statements in the configuration form code do not follow the project's intended layout. Case labels sit flush with their `switch`, and a trivial case such as the neither-holds-more branch in `AskTransfer` is spread over several lines. Other sources are being brought to the same style. I want this file formatted consistently: case labels indented one level inside their switch, with nested switches following the same rule. Behaviour must not change. The point is that the formatter leaves the file untouched and future diffs show only real edits.

`TMainConfigForm::AskTransfer` switches on `comparison` and handles `kNeitherHoldsMore`, `kFirstHoldsMore`, `kSecondHoldsMore` and a default. Three of those branches contain their own switch on the answer from `view_.Ask`. All the labels, inner and outer, are aligned with the `switch` keyword. That is probably the old formatter output. The project now seems to want indented case labels and short cases kept on one line, and the window-building code elsewhere is being rewritten in the same way. I think the cleanest fix is to run the formatter over this file rather than re-indent by hand, so the result matches whatever the tool produces.

Because this is layout only, I need to check that no statement moves between branches. Each inner switch returns on Yes, on No and on default, so control never falls through from one outer case into the next. That stays true after reformatting. The `kNeitherHoldsMore` branch should still set `transferData` to false and return true, now on a single line. The nested switches end up one level deeper, which is what the style calls for. Lines near the column limit may wrap differently, and I should glance at them.

Nothing else in this function needs to change. Other files with switches probably need the same pass, and some are already getting it. As for testing, whatever covers `AskTransfer`'s answers for each comparison result should pass unchanged. A second formatter run on the file should report no differences.